The API key is masked as "***" in error messages only when it appears exactly as written in the request URL. The portal hands keys out percent-encoded, but the KRX service may echo a key back decoded, or JSON-escaped inside a JSON body. In those forms the key passes straight into warnings, logs and files. This affects HTTP error excerpts and KRX API error messages alike. Every form of the key the service might return should show as "***", so that no run ever writes the key in any form.

Today get_with_retry takes the key from the `serviceKey=` value in the URL through key_of. It passes libcurl error text and non-2xx bodies through a local redact. That function replaces exact occurrences of the key with "***" and leaves the text alone when the key is empty. It knows only the literal, percent-encoded string. A key such as one containing %2F, %2B or %3D comes back from the service as "/", "+" and "=" once decoded. In a JSON body it may also come back with "\/" and "\u003d". None of those byte sequences match, so the 401 excerpt would carry the key verbatim.

The fix belongs in one shared place, not in a wider local helper. The same key can also surface through the KRX error message path, where a 200 answer carries an error code and text. That path probably does its own masking elsewhere and needs the same treatment. So I am moving the logic into a redact_key function in its own key_redact.h. It replaces the key's percent-encoded form, its decoded form and its JSON-escaped form. The api_client call sites switch to it, and the header comment on ApiClient now says "in each of the forms redact_key knows". I still need to check the KRX response parser and route its error text through redact_key too.

There are edge cases. An empty key must still return the text unchanged. When a key has no escapes, all forms are the same string, and replacing it once must not leave stray fragments. Where one form might contain another, the longer form should be replaced first. Otherwise a partial replacement could leave a tail of the key next to "***". Excerpt truncation happens after redaction, so a key cut at the 200-byte limit is not an issue here.

For the tests, the fixture key becomes percent-encoded, with kKeyDecoded and kKeyJsonEscaped as the echoed forms. expect_no_key now searches stdout, stderr and every file under the scratch root for kKeyCore. That is a substring shared by all forms, so any form that escapes masking is caught.

The per-ticker cases pin these outputs. A 503 with the raw echo gives "key *** refused" after two connects. A 401 with the decoded echo gives the same. A 401 whose JSON body holds the escaped form gives exactly {"msg":"***"}. A 200 carrying KRX error code 30 with the decoded echo gives "KRX API error: [30] key *** refused" after one connect.